Profile files are handled too bluntly today. A profile file the user may only read is refused as unopenable. A file whose header claims more than it holds passes the check and then, on import, leaves the editing copy empty. Import also goes ahead when the keyboard was never read, and it takes records the keyboard cannot be given. Export and read-back-into-file report only success or failure. I want such a file refused with nothing changed, and every failure to read or write a profile file to say why in words, with the system's reason where there is one.

Today every profile-file read goes through ReadProfileBytes. It checks that the file exists, opens it with O_RDWR, fstats it, refuses anything that is not regular or whose size falls outside kProfileBlockSize to kMaxProfileFileSize, and then reads it whole. Because of O_RDWR, a read-only file comes back as kCannotOpen even though nothing is ever written to it. The result is a bare status code. ValidateProfileFile turns that code and CheckProfileFile into 1, 0, -2 or -3. Nowhere along that path does the caller learn why.

ImportProfile makes things worse by reading the file twice: once in ValidateProfileFile and again in LoadProfileFile. Validation checks only the size and the header, so a file shorter than its header says gets through. DecodeProfileFile then fails inside LoadProfileFile, which has already emptied the editing copy, and the result is ImportResult::LoadFailed with the user's edits gone. Import also installs and saves the profile before anything looks at facts.read. Export and read-back write through WriteBytes, which gives an int or a bool, so "could not write" carries no reason either.

My plan is one free function, ReadProfileFile, that reads the file once and checks it whole. It returns a ProfileFileRead holding the status ValidateProfileFile already promises, a formatError flag, a reason string and the decoded image. ValidateProfileFile, LoadProfileFile and ImportProfile all build on it. The low-level read moves to fs::ReadChosenFile. It opens read-only with O_NONBLOCK, so naming a FIFO cannot hang the program, and it refuses non-regular files and oversized files before reading. I map its outcomes onto the old codes: Missing and TooLarge give kInvalid, NotRegular and CannotRead give kCannotOpen, NoMemory gives kNoMemory. The wrong-size case and the decode-failure case ("shorter than its header says") stay kInvalid but now carry a reason. Only FormatError shows PROFILE_FORMAT_ERROR, as before. Decoding can allocate, so I catch bad_alloc there and report kNoMemory.

ImportProfile then works on the image it already holds, so LoadFailed disappears. A refused file leaves the editing copy alone, and Refused carries the reason. Before anything is installed, ProfileContentProblem runs; a problem shows PROFILE_CONTENT_ERROR and refuses the import. The rest moves into ImportImage. It returns NotWritten with TransferStep::KeyboardUnread when facts.read is false, without touching the editing copy or the working file. Otherwise it installs under the lock, saves, and writes.

On the writing side, WriteChosenBytes wraps fs::WriteChosenFile and returns an empty string on success. When encoding fails it returns "the profile does not fit a profile file". ExportProfile now returns that string. It takes the editing lock and reports "there is no profile to export" when there is no table. ReadBackIntoFile fills fileError and sets "not enough memory" when ZeroWithoutMemory returns 0. The header's ImportResult, ImportOutcome and ReadBackIntoFileResult change to match. Every caller of LoadFailed, fileWritten and the old int-returning ExportProfile, probably in the command-line code, needs updating to print the reasons. WriteBytes probably stays for the files the program writes on its own behalf.

Tests should pin down several things. A read-only valid file validates as 1 and imports. A FIFO or a directory comes back as kCannotOpen without blocking. A file with a good header that is shorter than the header says validates as 0, and importing it returns Refused with a reason and leaves the editing copy intact. A file whose records fail the content check is refused with PROFILE_CONTENT_ERROR. Import with facts.read false yields NotWritten and KeyboardUnread and leaves the working profile unchanged. Exporting into an unwritable folder returns the system's message, and exporting with no table returns the fixed text.